Opening something that is not a real parameter file, such as /dev/zero, a pipe or a very large file, makes the program read without limit. The window freezes and memory fills up. Only regular files of a sensible size should be read, and anything else should be refused cleanly.

Today ReadFileLines opens the path and calls readAll, then checks only for a device error. On /dev/zero that never ends. A FIFO blocks, and a multi-gigabyte file is loaded whole. A parameter file is some tens of kilobytes, so I will cap it at a megabyte, held in a shared constant next to the declaration so tests can use it. Before opening, I check with QFileInfo that the path is a regular file and that its size is within the cap. That way devices, pipes and directories are refused before any byte is read.

The file can still grow between that check and the read. Instead of readAll I read at most one byte past the limit and reject the file if I got more than the limit. On refusal the document stays untouched, and the header comment should say so. Tests should cover /dev/zero, a directory, 2 MB, one byte over the limit and exactly the limit. Each should check the return value and whether lineList stays empty.